When several files download at once, a transfer for a later file can fail with a network break (a reset or a timeout) while an earlier file is still being awaited. Today that early failure is reported at the later file's turn and the run fails, even though a fresh attempt at that moment would probably succeed. A transfer that breaks before its turn should instead be fetched again when its turn comes, exactly as if it had only started then. Only the outcome of that later attempt should count.

Downloads are started ahead of time and awaited in order. When a file's turn comes, the code awaits `download(*started)` and takes whatever it returns. If that transfer already broke off while an earlier file was holding things up, the stale failure is what gets reported, and the run fails on a file it never really tried at its own turn. To fix this, `download` needs to tell me whether the future it takes from the pool was already finished when the turn arrived. I'll add an optional `endedBeforeTurn` out-parameter and set it from `transfer.isFinished()`. If that flag is set and the failure is a network break, I retry once. A network break is a timeout, or `Failed` without `writeFailed`. A write failure is a local problem, so retrying it makes no sense. For the retry I resume from the part if `resumableOffset` allows it, and otherwise discard the part first. The retry's own result, success or failure, becomes the reported result. Transfers that fail during their own turn keep today's behaviour.

For the test, the scripted server needs a way to cut the first N requests mid-body, so I'm adding `Reply::breakFirst` and honouring it in `answer`. The test holds the first file back until the third file has been hit and then waits about another second, so the third file's broken transfer ends before its turn. It should then pin down a clean exit with no dialogs, exactly two hits on the third file, correct contents for all three files, and no stray files left behind.